The PLC timing test file, like several other sources in the tree, does not match the project's formatting conventions. Its includes are ordered with gtest ahead of the header under test, and its trailing comments are misaligned. The file should be brought in line so that the formatter reports no differences and future edits produce clean, behaviour-free diffs.

Today the test includes gtest before "ui/pages/plc_timing.h". The formatter's convention puts a file's own header first, then a blank line, then the other includes, so the order is reversed here. In RadioBaudIndexIsMadeValid, the trailing comments after three of the four ValidRadioBaudIndex expectations are aligned with too few spaces. None of this affects what the tests check. The same kind of cleanup touches the modem page sources, the timing constants and the other UI tests, and that is probably a formatter run across the tree.

So I only move the includes and re-space the comments. I leave the test expectations alone. The arguments (1, 3, true) → 1, (-1, 3, true) → 3, (4, 9, true) → 2 and (-1, -1, false) → 1 stay exactly as they are, and so do the comment words. No new test is needed. The check is that the suite still builds and passes, and that a second run of the formatter changes nothing.